The file-name checks for output names and the new check on target paths each need the 255-byte limit on one path component. Today that limit is written down on its own in this file, so the checks can drift apart. All of them should follow one shared limit, so that a name refused in one place is refused everywhere.

Today this file sets `kMaxFileNameBytes` to a bare 255. The comment ties that number to NAME_MAX of Linux file systems and to the ZIP extraction limit. `kMaxDpvNameBytes` is derived from it by subtracting the length of ".float32". Meanwhile the component-name header is gaining `tul::kMaxComponentBytes` for the new per-component check in `check_target_path`. If both literals stay, a later edit to one would make an output name and a target path disagree on what a file system holds.

So I define `kMaxFileNameBytes` as `tul::kMaxComponentBytes` and point the comment at it instead of restating NAME_MAX. I keep the local name because `kMaxDpvNameBytes` and probably other code here use it. The value stays 255, so behaviour should not change. A test should still pin that a name of exactly the maximum length plus the suffix passes and one byte more is refused. I also need to confirm this file already includes the component-name header, directly or through another header.